The table board's bill pane does nothing yet. The item menu actions print item, add item and add all, the print menu action, and the print button next to the bill text are all dead. The bill text also accepts lowercase. Operators need to compose a table's bill from its items, honouring the unit price, subtotal and grand total checkboxes. They need to send that bill raw to the receipt printer configured in the coupon settings. If no such printer exists, they should get a clear warning. If the spooler, network or device refuses the job, they should get an error naming the printer and the reason, so the waiter knows the bill didn't come out.

Today the form builds the board, the item list, the item menu and the action bar, then connects the board's change signal to mostraQuadro and runs FormCreate. Nothing is connected to Memo1, to the menu actions ImprimeItem1, ImprAdicionaritem1, AdicionaTodos1 and Imprime1, or to BitBtn2. The bill pane exists on screen but is inert. I add a single wiring step, ligaPainelConta, called right after criaBarraAcoes so those widgets already exist when I connect to them.

Each handler needs to run inside Dialogos::Executa, presumably so that exceptions or messages raised while composing are reported the same way elsewhere. Rather than writing five near-identical lambdas, I use a small generic helper inside ligaPainelConta. It takes the sender, the signal and a member-function pointer, and wraps the call. Imprime1 and BitBtn2 both route to BitBtn2Click, since the menu item and the button do the same thing.

The composing logic itself belongs in the composition module (ComposicaoTicketItem, ComposicaoContaItem, ComposicaoContaMesa, DadosImpressaoConta), not in the form. The form reads the three checkboxes into an OpcoesConta through a local helper so each handler stays one call. The item variants return something optional: when no item applies, the memo is left untouched. The whole-table variant takes the current bill text, sIDMesa and DmTrevalo->PAFECF.gAgrupaVenda, and always replaces the text. The compositor works with CR LF line ends, but QPlainTextEdit stores plain newlines. So textoConta converts newlines to CR LF on the way out, and defineTextoConta strips carriage returns on the way in. That keeps the round trip stable, so the printer gets CR LF exactly as composed.

For capitals I react to textChanged and upper-case every character. If the result equals the text, I return early. That check matters because rewriting the document fires textChanged again, and without it the handler would recurse. When the text does change, I replace the whole document through a QTextCursor and then restore the cursor position, so typing mid-line doesn't jump the caret to the end. I upper-case character by character with QChar::toUpper, which never changes the text's length, so the saved position stays valid.

Printing goes through the raw-printing layer. ExisteImpressora on gImpressoraCupom comes first; when it fails, a warning tells the user to define the printer in the coupon settings, and nothing is sent. Otherwise ImprimeBruto sends DadosImpressaoConta of the bill text as one job titled "Conta da mesa " plus gMesaSelecionada. A non-empty answer is the spooler's, network's or device's reason, and I show it in an error naming the trimmed printer name. The CUPS side already turns a stopped queue into a reason instead of silently holding the job, which is what makes this error meaningful.

Tests should pin several things. Typing lowercase into Memo1 yields capitals with the caret where it was. Each menu action composes according to the checkboxes. With a raw CUPS queue capturing to a file, pressing F3 on table 12 and then BitBtn2 delivers exactly the composed bytes, with CR LF intact. A missing printer name produces the warning and no job. A disabled queue produces the error carrying its reason, and nothing reaches the capture file.